Wallpapers are composed for a single screen. The bitmap is always sized to the primary display and framed against its work area, so anyone with several monitors sees one picture spread or tiled across all of them rather than a proper image on each. Each monitor should show its own picture at its own size, combined into one bitmap that lines up with the monitors whether the system tiles from the virtual screen's corner or from the primary's. The picture caption should sit in the bottom right corner of the primary monitor's work area, above the task bar.

Composition now reads the display from globals. `ComposeWallpaper` and the plain renderer's `RenderFramed` take their size from `Settings::GetScreenSize()` and their framing area from `Settings::GetWorkArea()`. Every composed bitmap is therefore the primary screen's size, and nothing can ask for a picture sized to some other monitor. That has to change before anything covering several monitors can exist.

I'll pass the target in explicitly: a `wallpaper_layout::Screen` with a size and a work area, given to `ComposeWallpaper`, to `RenderFramed` on both renderers, and to `WallpaperCover` so decoding aims at the right size. Callers that only want the old behaviour build the screen with `ScreenOf(SystemMonitors().front())`. In these tests a small `PrimaryScreen()` helper does that, and each fixture keeps a `display` member, so the existing tests keep their meaning with one extra argument. The alternative the code suggests is to keep reading globals and scale afterwards. That would fail for monitors with different aspect ratios and task bars, so each monitor gets composed at its own size.

On top of that, a layout step turns the monitor list into canvas positions and a compose step draws each part. The caption is drawn on the primary's part, in its work-area corner. Because of that, `ApplyWallpaper` probably no longer needs its third argument, which these tests pass as `nullptr`, so I'll drop it here. The other callers still need checking. For tiling, the canvas origin depends on how the system lays tiles. From the virtual screen's corner, the canvas is the bounding box and a part is offset by minus the top-left. From the primary's corner, the primary sits at (0,0), and monitors above or left of it must wrap around to the far edges. So a part is drawn at its offset and again shifted back by the canvas width and height, skipping copies that fall fully off the canvas.

The edge cases: with one monitor and no caption text, the part comes back as is and is not copied onto a fresh canvas. An empty caption draws nothing. If any part cannot be made, no wallpaper is produced at all, rather than a canvas with a hole in it.

The test should pin down concrete geometry. I'll use a 300x200 primary whose work area stops at 180, a 160x120 monitor to its right at y 40, and a 240x100 monitor above reaching to x −60. The composer must be asked for 300x200, 160x120 and 240x100 in that order. The canvas must be 520x300 with the corner pixels of each part in place at offset (60,100). The caption's light pixels must land in the right half and lower part of the primary, inside its right margin of 4 and above the work area's bottom less 2. I'll find them by scanning for red and green both above 100, which needs `<algorithm>` and `<climits>`. The caption comes from a `DrawnLayout` document loaded with a `ResourceSource`.

For primary-corner tiling, I'll check that (0,0) is the primary and that the right monitor keeps its place. The above-left monitor should show at the far corner (460,200), and its right portion at (179,299) after wrapping down. I'll also cover the single-monitor identity case, the empty caption leaving (290,175) untouched, and a composer that fails for monitor 1 yielding null.